Pressing the Delete key in the min/max limit boxes does nothing on X11 and Wayland: the character in front of the cursor stays put. Delete should work as the normal editing key it is, just like Backspace and the arrow keys, so users can correct a typed limit.

The key filter lets a key event through when its text is empty, or when the key is Tab or Backtab. It also lets it through when Control or Meta is held. Anything else with non-empty text is treated as a typed character and checked against what the limit box accepts. On X11 and Wayland, Delete arrives with the DEL control character as its text. So it fails the empty-text test and is judged as a typed character, and the line edit probably never sees it. The fix is to add Qt::Key_Delete to the early pass-through beside Tab and Backtab. Matching on the key code is narrower than dropping all control characters from the text. That broader route could let other keys past that the filter should still judge.

A test should build the event the way the desktop does: Key_Delete with "\x7f" as its text, sent straight to Setmax with the cursor at position 0. With "4000" in the box, the result should be "000". The test needs QApplication and QKeyEvent includes.